The named-parameter parser does not understand Firebird's alternative-quoting literals such as q'{it's :x}' or Q'(...)'. A colon-word inside one is taken for a parameter and replaced with a placeholder. An apostrophe inside one throws off where literals end. Statements using these literals should reach the server with the literal text unchanged, and only the real parameters outside it should be named.

Today parseNamedParams only treats ' and " as the start of a literal. Such a literal runs to the next unpaired quote of the same kind, with a doubled quote counting as an escape. For q'{it's :x}' the q is passed along as ordinary text and the quote after it opens a normal literal. That literal then closes at the apostrophe in "it's", so ":x" is seen as a parameter. I can't just add another case to the existing quote loop, because these literals have no escapes at all. The body ends at the closing delimiter followed immediately by a quote, and that delimiter is the partner of the opening character for (, {, [ and <, or the opening character itself otherwise. So before the ordinary quote check I recognise q or Q followed by a quote and at least one more character. From there I search for the first closing-delimiter-plus-quote sequence and copy the whole span to the output verbatim.

There are a few edge cases. The q must begin a token: if the previous character is a name character, as in "seq'a:b'", it is an identifier followed by an ordinary literal. Any character, including a blank or a quote, may be the delimiter. A closing delimiter not followed by a quote, as in q'{a}:b}', does not end the literal. An unclosed literal runs to the end of the text, just as ordinary literals do now. Tests should cover each delimiter kind in the parser itself, identifier-adjacent q and the unclosed case. They should also include a round trip through the server that checks the inserted text still contains the colons.